TApplication::Initialize currently picks the display itself and, when no desktop is available, prints to stderr and exits the process from inside a library routine. Display choice belongs to the program's entry routine or to tests. Initialize should only check that a display is already set, and fail recoverably otherwise.

Right now Initialize calls ChooseDisplayFromEnvironment inside a try block. If that throws, it takes the executable name from ParamStr(0), falling back to "lorvind", writes the error to stderr with fprintf and calls std::exit(1). That is a process-level decision made deep in the forms layer. It also means Initialize quietly depends on the environment unless a test has already called UseHeadlessDisplay. I'd rather the entry routine do the choosing, probably through ChooseDesktopDisplay, and handle the message and exit status there, so that Initialize only checks HasDisplay.

When no display is set, I throw Exception with a message saying the entry routine chooses one before Application->Initialize. Callers can catch that, and tests can assert on it. I won't keep the environment lookup as a fallback, because that would hide a missing setup step. The includes follow from this: cstdio and headless.h go, host/win/display.h comes in for HasDisplay. I'm keeping cstdlib for now, but it should be checked whether it is still needed elsewhere in the file. The header comment on Initialize needs rewording to match. Every entry routine must now choose a display before calling Initialize, so those callers still need to be checked. A test should pin down two things: with no display set, Initialize throws Exception rather than exiting, and with UseHeadlessDisplay set, it proceeds normally.